Home Assistant users want the station's units to show up as devices on their own. Today a unit's reading carries only the raw cell list and total, and nothing reports whether a unit is online or alarmed. Dashboards want single values (lowest, highest, spread) and a per-unit state topic. Numbers should read cleanly to the millivolt, without float noise.

Right now readingJson writes the unit, the cell voltages, the total and the time. Numbers are printed with formatGeneral at up to 15 significant digits. A computed difference such as 2.31 − 2.24 would therefore come out as 0.07000000000000028. I'll add an optional summary flag, defaulting to false so existing callers keep the old body. When it is set, lowest, highest and spread follow total, and a unit without cells gets nulls. The Publisher turns it on only when discovery is on. Every number in a body is a voltage, and units send at most three decimals, so I'll round all of them to the millivolt in appendNumber. I'll also expose roundToMillivolt so other code and tests can compare against it. It must leave non-finite values alone so they still become null, skip huge magnitudes where the rounding would misbehave, and turn −0 into 0.

For the binary sensors, Topics gains unitState(n) under unit/<N>/state, retained. Tests should pin down: the spread prints as 0.07, an empty unit gives three nulls, there is no "-0", the summary order puts it after total and before time, and the body without the flag is unchanged.